Filling a large query result, such as a million rows, is slowed by page faults. The text chunks and the per-row and per-cell offset vectors fault on every small page as they are first written. Building big results should take far fewer faults, without changing what ResultRows stores.

Today each Chunk of ResultRows keeps its text in a std::unique_ptr<char[]> made with make_unique_for_overwrite, sized at least kChunkBytes when Append makes it. rowChunk_ and starts_ are plain std::vectors of uint32_t using the default allocator. None of these are cleared, but their pages are still touched one small page at a time when first written. With a million rows, the text chunks and the offset vectors, starts_ especially with one entry per cell across kResultColumns columns, grow big enough that those faults matter. Large allocations aligned to huge-page boundaries, with the kernel advised to use huge pages, would fault once per huge page instead.

I am putting this behind a shared header rather than calling madvise inline here, because the same treatment applies to the buffers and to the vectors. I am switching Chunk::text to a LargeBuffer, a unique_ptr with a custom deleter, and giving both vectors a LargeAllocator. The copy constructor and Append have to build chunks with MakeLargeBuffer. Since the text type changes, any other place that assigns a chunk's text probably needs a look too. The allocator compares equal across instances, so moving the vectors stays cheap. Tests should pin down that copies still hold exactly the bytes written, and that appending past a chunk's capacity still starts a new chunk.